When a data band's own script sets that band's DataSource while the band is walking its records, the outcome is not pinned down. A person's template may carry such a script. The switch could disturb the records already under way, and the built, printed and exported pages might not agree. What is wanted: the current run finishes its records on the old source, and the band's next run (for example, the page's run for the report's next record) walks the new source. This should hold whether the new source is a record count or a named dataset, and preview, print and export should show the same lines.

A master data band with a source of "5" walks five records, and its script runs for each one. If that script assigns MasterData1.DataSource, the assignment lands on the band while its own loop is still using the old source. I still need to look at how the band's run holds its dataset during the walk. Whatever it does there now, a mid-walk swap can probably leave the loop reading a source it never opened, or restart its count, or cut the run short. None of that is what a report author expects.

I can see two behaviours the code invites. One applies the new source at once, switching datasets in the middle of the loop. The other lets the current run finish on the source it started with and picks up the new one the next time the band is run. I prefer the second. The run that is under way keeps a consistent dataset, and there is no question of what "the rest" of a changed source means. It also matches how a band normally takes its source: when a run begins. So the change belongs where the band begins its run, and in whatever the assignment does to the running walk. I have to check that code rather than assume it.

Edge cases come from the kind of value the script assigns. A bare count such as "3" makes a virtual dataset. A name such as "BooksDS" refers to a real dataset, here with two books. Both have to resolve at the next run. LINE# restarts with each run, so the second run should print 第1行 again. The change has to be made in one place, inside the band's run, so that the built pages, the printed PDF and the export all come from the same prepared pages.

For the test, I set the report to rtMultiple and give it a user dataset with RangeEnd reCount and RangeEndCount 2, so the page runs twice. The band's script sets the source when LINE# is 2. The expected lines are 第1行 through 第5行 followed by three lines for "3", or by two lines for "BooksDS".

The test checks the built texts first. It then prints to the PDF printer and reads the output back with pdftotext -layout, collecting each 第…行 span, and indexes the file for a look. Last, it exports through a small TfrExportFilter subclass that records each OnText line in order. All three lists should be equal to the expected rows. This needs the Printers, export filter and print headers.